A page packed with unterminated patterns, such as "SRC=a" repeated every five bytes with no closing quote or ">", makes link extraction crawl. It costs seconds per megabyte because each match looks far ahead for its end. Such pages should scan in roughly one pass, and the benchmark should report this case.

In this file, the benchmark main already times a hostile page that has no quotes or ">" at all. It does not cover a dense page, where a pattern starts every five bytes and no value ever ends. For each match, the extractor's valueEnd searches forward from start + 1 for up to kMaxValueLength bytes. With matches this close together, the same text is rescanned over and over. I am replacing that search with a forward-only helper. It remembers the last stop it found, and since starts never move backwards, the text is read once per pattern. Values longer than kMaxValueLength still give -1. Values that reach the page's end still end at its last character.

Here I add a dense case. It builds 20 MiB of "SRC=a", runs scanPage with the existing config and settings, and prints the megabytes, the milliseconds and the node count against a 2000 ms target. The unit test should check two things on a 4 MiB page: that it stays under a time bound, and that only values starting near the end produce nodes.